`vestaro explain <code>` builds its own section heading for each code, separate from the one the findings page uses. The two can drift apart, and then the "Examples: … section …" pointer names a section that does not exist. The terminal output should always name the page's own heading.

Right now this file has a local helper, headingOf, that joins the code, the severity text and the title into "<code> <severity>: <title>". explainCode prints that string as its first line, and it prints it again in the pointer to the findings page's section. The findings page makes its headings elsewhere, so the two formats only match while nobody changes either one. The findings page header now declares findingHeading with that same format, next to findingAnchor for links. So I am dropping headingOf and calling findingHeading in both places in explainCode. Keeping a second copy here and trying to keep it in step would be fragile. The header now includes the finding codes header itself, which should cover FindingKind for callers.

I also need to check that this file includes the findings page header. It already uses findingsPageName, so it probably does, but that needs a look. A test should compare explainCode's first line and its quoted section name against findingHeading for a code such as the unknown-slot one. Ideally it also confirms that the rendered findings page contains that heading.